The export's equivalence check runs only on the small sample data, where it compares the indexed export with plain searches on the same run. That leaves nothing that ties the export's output to what it wrote when it filtered the links course by course, on data the size of a whole university. I want a test that builds such data the same way every time and checks that both export files still match the earlier output exactly. Otherwise a change in ordering or content at scale could slip through unnoticed.

Right now the SampleData fixture copies the sample data directory into a temp folder in SetUp and builds TProgramForms over it in the same step. TheExportFilesAreThoseOfPlainSearches compares the indexed export with a scanning one. Both sides come from today's code, though, and the data is small. Nothing checks the export against a fixed reference. Nothing runs it at the size where course-by-course filtering and the indexed path are most likely to drift apart in ordering.

I want a fixture that fills the folder from the sample-data generator with --large and then opens the forms over it. To allow that, I'll split SetUp so that opening the forms becomes its own step, openForms. A LargeData subclass can then override SetUp: it runs the generator via std::system, asserts a zero exit, and calls openForms. It does not copy the small data first. The generator's path comes in through BRELVIX_MAKE_SAMPLEDATA, and the build still has to define that macro for this test target. The command wraps the output folder in single quotes and sends stdout to /dev/null. A temp path containing a quote would break that, but the temp folders we create probably never contain one.

Storing the expected export files in the repository would be far too bulky. Instead, the test records the byte sizes and the SHA-256 digests of the two files the course-by-course export wrote, and hashes with QCryptographicHash. The size checks come first so that a failure gives some sense of scale before the opaque hash mismatch. The comment has to say plainly that these values hold only while the generator is unchanged. Anyone who edits the generator then knows why this test fails.

While I'm here, I'll remove the local drawn() helper. The shared fixture header now provides an inline drawn() with the same body, and a second copy in this file's anonymous namespace would probably clash with it wherever both are visible. The new test should pin the exact course-file and schedule-file sizes and their digests on the large generated data, using the existing exportFiles() helper unchanged.